The function definitions in this header put their opening brace on the same line as the signature. Elsewhere in the codebase the opening brace of a function body goes on its own line. This header should be brought in line with that convention so the code reads uniformly and the formatter leaves it alone.

In this header, allFinite and clearNonFinite open their bodies on the signature line. Sibling sources that are being reformatted together with it, such as the WAV writer and the source stream, put a function's brace on its own line. Class-body one-liners like frames() or channels() are kept on a single line. This looks like a formatter rule (break before function braces, keep short inline members) that is now applied across the tree, and this header was simply not yet conforming.

The fix is purely a change of layout. I move each function's opening brace to a new line and leave the loop bodies, the brace placement inside them, and the comment about avoiding an early exit for vectorisation untouched. Behaviour must not change, because silenceNonFinite depends on both templates. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.